The metrics endpoint cannot answer several basic questions. It does not say when an access request or a heartbeat last succeeded. It does not say how many grants the offline cache holds, or which version and edition is running. Operators want to alert on staleness and cache growth without digging through logs.

The metrics header today declares counters for scans, codes, offline use, exchanges and heartbeats. CountExchange and CountHeartbeat only increment counters and observe latency, so nothing records when the last good exchange happened. I can fold that into those two calls rather than add separate "mark success" calls. The callers already report ok, so a success on an access request, or a good heartbeat, also sets a timestamp gauge in seconds since the Unix epoch. The gauge sits at 0 until the first success. Status exchanges should not touch the access timestamp. I will document this on CountExchange. For the offline cache I add SetOfflineCacheSize taking a std::size_t, which needs <cstddef>. The observe layer's OfflineCacheSize forwards to it.

The cache presumably has to report after every change: grants, eviction at its bound, refusals and expiry on lookup. That part still needs a look at the grants code. A build-info gauge fixed at 1 with version and edition labels goes in at registration. Tests should check that every new series has the right type from the start. They should also check that the build-info labels are present and that the cache metric tracks Size() through each step.